Today the main window loads the account file itself every time it opens. If it opens again in the same run, for example after the screen locks and unlocks, it reads the disk again. It also keeps leftovers from the earlier window, such as a pending autocomplete suppression or a generated password. The account table should be loaded once per run and shared. Opening the window should only show that table, with empty boxes and nothing pending from before. A failed save that the user has already been told about should not be handled as a fresh error.

Right now `AccountBook` owns `AccountTable_`. `Form_Load` calls `loadAccounts`, which runs `LoadAccountFile` into the book's own table and options. When that load reports no file or a recovery, it replaces the table with a fresh header from `MakeHeaderRecord`. Only after that does it fill the list, reset `displayed_`, clear the combo text, and call `clear()` on each box. So every opening of the window reads the account file again. It also returns a `Result`, only because that read can end the program. Two other pieces of state survive a reopen untouched: `AutoCompleteSuppressed` and any generated password.

I want the account table to belong to the session. It gets loaded once for the run, and the book holds it by reference as `table_`. The constructor takes an `AccountTable&`, and every use of `AccountTable_` in the other `AccountBook` files becomes `table_`. I could keep a cached copy inside the book and skip the reload after the first time. I prefer one table that the session and the login screen also see. With a copy, an edit could land in one copy and a lock could read the other. The session then also owns the question of what counts as a fresh start.

With the load moved out, `Form_Load` becomes `open()`, which returns nothing. It still guards against an empty table by pushing the header record, as `Add_Account_Click` already does, so the table never lacks its header record. Then it resets everything an earlier window could leave behind. It clears `autoCompleteSuppressed_` and `skipWebsiteOnGo_`, and wipes `generatedPassword_` instead of letting the memory linger. Each box gets cleared through `setBox` with `asChange` false. Calling `clear()` directly never bumped `boxRevisions_`, so the window probably had no signal to copy the empty text into its widgets. Going through `setBox` fixes that. It also keeps the existing early return when a box is already empty, and it does not fire `boxChangeRule`.

The revisions lead to a change in `boxEdited`. It now takes a `SecretString` and no longer goes through `setBox`. The text came from the widget, so the widget already shows it. Bumping the revision would probably make the window write the same text back into the box it is editing. So `boxEdited` stores the text and applies `boxChangeRule` without a new revision. It still ignores an edit that leaves the text unchanged.

`SaveToFile` now calls `SaveAccountFile` on `table_` directly. A result that says the program must end is still passed on as it is. Any other failure has already produced its message in the branch before the `kSaved` notice, and the change stays in memory. Returning `Result::reported()` tells callers that the user has heard about it, so they should not report it again. Passing the raw failed result invited double handling. I still need to look through the callers of `SaveToFile` to confirm none of them relied on the old failure kind.

Tests should cover these points:
- `open()` on an empty table leaves exactly the header and an empty name list.
- `open()` on a loaded table touches no file.
- After `open()`, autocomplete suppression, the skip-website flag and the generated password are all cleared.
- Clearing a non-empty box bumps its revision, and clearing an empty one does not.
- `boxEdited` changes the button rules without bumping a revision.
- A failed save returns a reported result with the table unchanged, while a result that must end the program is still passed through.